Text fields in extracted values, such as dates, file names or sheet numbers, reach the translator as plain text. They get offered for translation, merged into surrounding codes, and counted as words. Each field's value should come out as a protected inline code of its own that the translator can move but not edit. The XLIFF should mark it so tools can recognise it as a field.

Right now Writer::Value calls BuildUnits with only the text kind and the page, and CountTally does the same. Nothing tells unit building where a text field's value stands, so the value stays inside a text segment. The scanner already knows the spans, and the copy tracker can carry them into the template line, so I can pass a pointer to context.fields as part of the unit style. BuildParagraph can then cut each field out as its own <ph>. That <ph> must not be joined with neighbouring codes, which is why Joinable excludes it, the same way it already excludes breaks.

In this file, both Content and PlainContent must write the <ph> so it is recognisable. I'll give it ctype "x-field", next to the existing "lb" ctype for breaks. The two writers have to stay in step. A test should pin several things: a field written as a separate <ph> with ctype x-field in both output paths, a field next to a formatting code staying unjoined, and the word count leaving the field out.